Today `--check` takes only gauge files and panel.cfg files, so there is no way to check an aircraft as the simulator actually loads it. That means each variation's panel.cfg, and the gauges its lines name, whether they sit in the panel folder or in the simulator's gauges folder. I want `tvl_gauge_host --check AIRCRAFT_FOLDER [--gauges FOLDER]` to do exactly that.

Right now main hands only `options.check_paths` to `RunCheck`, and the option parser treats every argument after `--check` as a path, even ones that look like options. An aircraft check also needs the simulator's gauges folder. So the parser has to pull out a `--gauges FOLDER` pair from anywhere after `--check`, and main has to pass it on as `RunCheck(options.check_paths, options.gauges_path)`. Everything else after `--check` stays a path, so `--quiet` there is still a file name.

The edge cases are `--gauges` as the last argument, `--gauges` given twice, and `--gauges` with no path at all. Each of these should fail with its own message, and the options tests should pin down all three. They should also check that `--gauges` is taken wherever it stands. `RunCheck` itself must refuse an aircraft folder mixed with other paths, and must refuse `--gauges` when no aircraft folder is given. The usage comment at the top of this file and the help text both need the new form.